The "Extra CA file" setting only checks that the named file exists and can be read. Any readable file is accepted, such as a password file or a private key. After that, every certificate check fails, and nothing tells the user that this setting is the cause. The settings page should refuse a CA file that holds no PEM certificate and say why. The marker may sit deep inside a large bundle, and it must still be found there.

Today CGeneralOptionPage::Leave runs the CA file through CheckSettingsFile. That function rejects a missing or unreadable path and accepts an empty name. It is right for the cookie file, but for a CA file it lets anything through. I'll add a separate CheckCaFile. It reuses CheckSettingsFile first, so existence, readability and the "empty is fine" rule stay the same. Then it looks for a PEM certificate header: BEGIN CERTIFICATE, BEGIN TRUSTED CERTIFICATE or BEGIN X509 CERTIFICATE. I won't try to parse the certificates. A marker check is enough to catch the wrong-file case, and it adds no crypto dependency to the logic layer. I'll also declare the function next to CheckSettingsFile, with a comment saying why a CA file needs more than that check.

A bundle may start with comments or long text, so I can't just read the head of the file. I'll read in 64 KiB pieces and carry 40 bytes over between pieces. That is longer than the longest marker, so a marker cut at a piece boundary is still found. I'll stop reading after 64 MiB so a huge file can't stall the page. The tests should cover a marker at the start, one after 200000 filler bytes, one straddling the first 64 KiB boundary, and the TRUSTED form. They should reject an ordinary text file, an empty file and a private key. They should also check that an empty name passes and that a missing file still reports "does not exist".